When the live command is pointed at a port that doesn't speak KISS, such as an HTTP server or a terminal, it connects, reads bytes, finds no frames and stays silent. The user can't tell why nothing arrives. The CLI should print, once per run, a stderr line naming the host and port, asking whether this is the TNC's KISS port, and suggesting Dire Wolf's usual one.

Today the link reads bytes, hands them to the deframer, reports oversized frames, and otherwise says nothing. A wrong port therefore looks like a quiet TNC. I'll count bytes per connection and track whether a real data frame was seen. Past a threshold of bytes with no data frame, the link tells its listener once, and the count resets on each new connection. I'll gate on data frames rather than on any frame, because a stray 0xC0 in text makes a bogus "frame". A KISS port followed by noise must stay unhinted, since its frames already arrived.

For the CLI the hint has to reach stderr prefixed "tervalis-cli:". The link reconnects after each close and the hint recurs per connection, so the CLI probably has to dedupe to print it once per run. The test serves 100 KB of HTTP-looking text and closes, with `--seconds 2`. It asserts no frame line, exit 0, at least two connections, and exactly one occurrence of the exact hint on stderr.